In virtual-time mode only one kernel thread ever runs at a time, yet the host scheduler is free to place those threads on any processor. Each hand-off from one kernel thread to the next can then become a cross-processor wake-up, which makes virtual-time runs slower than they need to be. Virtual-time runs should hand off cheaply. When two test processes run side by side, they should not pile onto the same processor, and they must stay within whatever processors the process is allowed to use.

Today the trampoline sets the thread name and `tl_self`, then takes `K->m` and, under virtual time, blocks in `wait_for_cpu` until it is given the CPU. Because the kernel mask serializes everything in virtual mode, at most one of these threads does useful work at any moment. The host can still spread them across processors, though, so every switch pays for an inter-processor wake-up. Binding every kernel thread to a single processor turns that into a local context switch. The binding should happen only when `K->virt` is set. Real time deliberately lets threads run concurrently, and pinning them there would serialize them for no reason.

The processor has to be chosen once per instance, in the `Instance` constructor, and stored on `Kernel` so each trampoline can read it. A fixed processor 0 is tempting, but tests run two processes at a time, and both would land on the same core. I'll read `sched_getaffinity` for the processes's allowed set and pick an entry by `getpid()` modulo `CPU_COUNT`. Then I walk the set to find the pick-th processor that is actually set, because allowed sets can have gaps. If the call fails or the set is empty, the processor stays at 0. A failure from `pthread_setaffinity_np` is ignored, which is harmless because the pinning only affects speed.

A test should check that virtual-time behaviour and results are unchanged with pinning on. It should also check that a run under a restricted affinity mask still starts. The host and watchdog threads probably should not be pinned, and that still needs a look.